The escaping loop's fast path for blocks of 64 bytes with few marks is slower than it should be on ordinary prose. Each mark's output position depends on the previous step. A block whose marks fill a round exactly still needs an extra round just to copy its tail, and blocks with no marks still pay for a full round. I want this path faster on typical text, and on blocks with no marks, with exactly the same output bytes.

Today the straight path keeps a `from` cursor. Each step does a Copy64 from `base + from` to `d`, advances `d` by `at - from`, writes the 8-byte slot, advances `d` by the slot's length, and sets `from` past the mark. The loop runs while `from < 64`, so a round always has to reach a step whose mark is the phantom byte 64 to copy the rest of the block. Every store address hangs on the previous `d` update. With `kMarksPerRound` at 4, a block with one or two marks still executes four steps.

I'll turn it around. First Copy64 the whole block to `d`. Then each mark writes its slot at `d + at + extra` and Copy64s the bytes after it to `d + at + real + extra`, where `extra` counts the output bytes so far beyond one per source byte. The tail is then already in place after every mark, so the loop can stop as soon as `m` is zero. `d` moves once, by `64 + extra`. A later mark's slot simply overwrites bytes an earlier copy put there, which is correct because marks are handled in order. Phantom steps have `real` zero, so `extra` does not grow, and their writes land past the block's output, where the next block overwrites them. With the loop ending on `m != 0`, a smaller round fits better. I'll set `kMarksPerRound` to 2, since most prose blocks have two or fewer marks, and record why in the comment.

Still to check: reads reach up to `base + 64 + 64`, as before, and writes reach roughly `d + 64 + extra + 64`. I'll confirm that the output slack reserved by the caller covers this. Tests should cover blocks with 0, 1, 2, 3 and up to the dense threshold of marks, marks at byte 0 and 63, adjacent marks, and consecutive blocks, each compared against the byte-by-byte path.